With update only turned on, a large batch spends a long time before any real conversion begins. The cause is the up-to-date check: for each candidate photograph it looks at the files and reads the movie's head, and it does this one candidate at a time. Those checks are mostly waits on the file system. They should overlap, up to the number of jobs asked for, so that a mostly-current library is passed over quickly. Results and their printed order must stay exactly as they are today.

Today convertCandidates walks the candidates in order. For each one it calls passOverIfCurrent, which checks the movie's made-from record against the photograph and its recording, then sets the report to up to date. The loop then prints the finish through lastReport. Every check is serial. That is fine when there are few candidates, but with thousands of them the batch mostly sits waiting on stat calls and small reads. Worker processes would cost more than the look itself, and the comment already says so. Threads in this process fit better. I am splitting passOverIfCurrent into a const isCurrent, which changes nothing, and passOver, which writes mReport. I keep passOverIfCurrent as the combination so other callers still work. I also add an updateOnly accessor so the pass can be skipped entirely when the mode is off.

In convertCandidates I run isCurrent over all candidates with RunJobsInThreads, using `jobs` threads and honouring `stop`. Each answer goes into a per-index char vector. I use char rather than vector<bool> so concurrent writes to different slots don't race. After that, the existing serial loop calls passOver and prints, so the shared report and the printer are touched on one thread only, in the original order. If a stop cuts the pass short, any unchecked slot stays 0, and the loop's own stop check breaks out anyway. The test for RunJobsInThreads should pin down three things: every index runs exactly once for thread counts of 0, 1 and many; more than one thread is really used when asked; and a stop starts no new jobs while every started job ends before the call returns.